The fuzz harnesses repeat the same boilerplate whenever they assert that a call fails with a RuntimeError: a bool flag, a try block, a catch and then a check. This happens in the outside-domains/watch-list harness, the session harness and the list harness. In the domain harness, the two rule models also each copy the same empty-list early return before taking the domain. I want the harness code shorter and easier to read, with no copied preamble. The behaviour of every check and every expected line must stay exactly the same.

Today, in this harness, OutsideDomains and WatchList both begin the same way. If the list is empty, each pushes one event line of level 1 with its own source and message and then returns. Otherwise each declares a std::string domain and calls DomainOf, which fills it in through an out-parameter. DomainOf lowercases the address. For a lone quote it writes the "Invalid procedure call or argument" error with the failure source it is given and returns false. Otherwise it strips the surrounding quotes and takes everything after the '@'. If there is no '@', it pushes the "Error occurred fetching domain for SMTP" line, clears the domain and returns true, so the rule goes on comparing with an empty domain. Both callers run the same three-step sequence: check for the empty list, call DomainOf, return early on failure.

I plan to move the empty-list check into DomainOf, passing in the list, the empty-list source and the empty-list message. I'll also have it return std::optional<std::string> in place of the bool plus out-parameter. nullopt then means "the rule ends here", either because the list is empty or because of the lone quote. An engaged value is the domain to compare. The missing-'@' case must return an engaged empty string, not nullopt, because the modelled rule still traces "Looking at domain" and the comparisons after that error. Mixing those two up would quietly change which lines the harness expects. So I'll use an early return for the found-'@' path and an explicit std::string() after pushing the error line.

I weighed keeping the empty-list check in each caller and only changing the return type. But the empty check really is part of the shared preamble: both rules do it first, and the only difference is the strings. Folding it in means each caller becomes one call and one test. The price is six parameters. I'm putting expected last, after the inputs, so the argument order reads as inputs then the output sink. The messages have to match the old ones character for character. The old literals were split across lines, so I'll join them carefully: "Error occurred: List of outside domains to check is empty." and "Error occurred: List of email addresses/domains to check is empty." The empty-list sources (plural, "Domains") and the failure sources (singular, "Domain") also differ and must not be swapped. The lines pushed and their order stay the same in every branch, and the empty-list line still comes before anything else.

The other duplication is the try/catch pattern that checks StripQuotes throws on a lone quote. The same pattern appears in the session harness around message->Subject() and in the list harness around list.Item for indices outside the valid range. I'll add a small template, ThrowsRuntimeError, to the shared FuzzCheck header in the fuzz namespace. It takes a callable, runs it, and returns true only if a RuntimeError is caught. Any other exception still propagates, which matches the old catch clauses. The header now includes RuntimeError.h, so the list harness can drop its own include. The other harnesses need a look to see whether their direct includes are still used for something else. This file needs <optional>.

Lambdas capture by reference, which is fine because each call happens right away. The result of a call like v.StripQuotes is discarded, just as before.

There is no new behaviour to test. The existing fuzz targets act as the check. Running them over the current corpus should produce no new failures. In particular, inputs with an empty list, a lone quote, and an address with no '@' should still produce exactly the same expected lines and flag.